The plot file reader's page limit is off. It caps pages at 100,000,000 pixels with no cap on width, so it refuses large pages the engine could handle. It also accepts pages wider than the engine's bands take, and it lets image sides stop at 8192. Nothing bounds how much drawing a plot may ask for. Pages should be limited to what the engine can really band. Images should be allowed up to 65535 per side, and a plot's total drawing work should be bounded relative to its pages.

Today `Limits` holds `max_page_pixels` at 100000000 and `max_image_side` at 8192. The reader's `check_page_size` computes the page in doubles from the media and dpi and compares only the product against that pixel cap. Width is never compared to what a band holds. A band carries one column more than the page, so a page must be at most 65535 wide. A zero or negative page also passes. I want an integer `max_page_width` of 65535 and `max_page_pixels` of 2^31, with the page geometry computed in one shared place (plot_file_page.h) so the reader and the fuzz/limits check agree on it. I'm raising `max_image_side` to 65535 to match the band width. The per-image pixel cap of 16777216 still bounds any single image.

A bigger page makes unbounded drawing a problem, so I'm adding `max_drawing_pages` at 64. Under it, a plot's calls may touch at most 64 times the pixels of its pages' images, and each call's work is counted as it is read. The reader's pages code needs the page passed in, plus a running work total with an overflow-safe comparison. Tests should pin a page width of exactly 65535 passing and 65536 refused, empty and sub-pixel pages refused, the pixel cap at 2^31, and the work budget being reached versus exceeded by one.